The app core code, including the grid cells, sits in the global namespace. It also picks up the entry table indirectly through the program state header. The ANSI text helpers now live under the io part of the library rather than read. The grid cells should belong to the app's own namespace, name their dependencies directly, and build against the new helper location.

Right now GridCells is declared and defined at global scope. It refers to EntryTable unqualified, which only works because the header includes app/core/program_state.h and the type reaches it from there. The source includes zuv/read/ansi_text.h, and that header is moving to zuv/io/ansi_text.h. The other app core sources, such as name_filter and skipped_names_notice, are getting the same wrapping in zuv::app, so GridCells has to match. If it doesn't, the header and the source disagree about which namespace the class is in, and the definitions won't link.

I'll wrap both the header and the source in namespace zuv::app. The header will include zuv/read/entry_table.h instead of the program state header, and I'll spell the type as zuv::EntryTable in List, in the Listing struct and in the constructor's empty table. Qualifying it fully makes the library type explicit instead of relying on lookup from the enclosing namespace. The anonymous-namespace BodyColumns constant moves inside too, which does no harm. The grid cells test needs using namespace zuv::app and zuv::EntryTable in its Table helper. Its Entry builder probably moves to a shared test header. Behaviour doesn't change, so the existing cell tests should pass unchanged.